The window offers only a single icon today, one image at the size the system reports, or 32 square when no window manager states a size. Docks, task switchers and alt-tab views that want larger or smaller icons then have to scale that one image, and it looks blurry. The window should instead offer every icon size the program carries, so the desktop can pick the closest one.

Right now `WindowApp::run` takes the single optional `default_window_icon` from the context. It wraps its RGBA bytes in a `GdkPixbuf` and passes it to `gtk_window_set_icon`. The context fills that icon from one "/icon.png" asset, scaled to `system_icon_size()`. The root cause is upstream: only one image ever reaches the window. So the context needs to carry a vector of icons, smallest first. These are one per carried size, read from per-size PNGs, plus one extra at the system's reported size when that size is not already among them, scaled from the largest file.

On the GTK side, setting several icons one after another would just replace the previous one. `gtk_window_set_icon_list` is the right call. I build a pixbuf for each icon and keep the pixbufs alive in a vector of `GObjectPtr` while I append their raw pointers to a `GList`. GTK takes its own references, so afterwards I free only the list, not its data. A pixbuf that fails to build is left out of the list. If the list ends up empty I don't set anything. The context test should check that every icon has width × height × 4 bytes. The window test should read `_NET_WM_ICON` in full, so `xprop` needs a large `-len`, and assert that the window carries exactly the sizes 16 through 256, in order.